Whole-page captures come out wrong on pages that a phone-sized view shows zoomed out, where the page is laid out wider than the screen. The image height is worked out as if each document pixel were drawn at the plain device scale, so the capture ends up taller than the page really draws. The check for whether the area reaches past the viewport is off in the same way. Separately, a very tall page is only cut at the general largest-image limit, even when the output format holds fewer pixels per side, as WebP does. Whole-page sizes should follow the view's zoom and the chosen format's limit.

Today `WholePageArea` takes the document height, clamps it to a billion, and takes the larger of that and the viewport `height`, all as whole numbers. It multiplies the result by `scale` through `ScaledSize` and cuts it at `kLargestImage`. `BeyondView` turns the image size back into document units by dividing by `scale` alone. That only holds when one view CSS pixel equals one document CSS pixel. When a phone shows a page laid out wider than itself, the view's zoom is below 1, and a document pixel is drawn as scale × zoom image pixels. The height is then overstated, and the beyond-viewport test misjudges where the area ends. The fix is to carry the view's zoom from `TPageView` into `TDrawArea` and use scale × zoom wherever image pixels and document pixels meet.

The viewport height is given in view pixels, so I divide it by zoom before comparing it with the document height. I then multiply the larger of the two by zoom and scale, and round with `llround`. I do this in doubles because a fractional zoom would lose precision if I truncated to an integer first. A zoom of zero or less would divide by zero or flip signs, so `WholePageArea` falls back to 1 in that case. It stores that cleaned zoom in the area, which `BeyondView` then reads. `ViewArea` copies `view.zoom` into its area as it is. For the cut, `WholePageArea` takes a `largest` parameter that defaults to `kLargestImage`. The callers build the area request with `kWebpMaxSide` for WebP output, and the capture code passes `request.largestSide` through. The warning text names that limit instead of the constant.

Tests should cover several cases. One is a view at zoom 0.5 whose image height comes to document height × 0.5 × scale. Another is a viewport taller than the document at that zoom. Zoom 0 should behave like 1. A WebP-sized limit should set `cut` and clamp the height exactly at that limit. A zoomed-out view whose area stays inside the viewport should not be flagged as `beyondViewport`.